When the process scanner walks a proc-style directory, an all-digit entry whose number does not fit in an int makes the scan throw and abort. Fake or test trees can contain such names. The scanner should skip these entries and keep visiting the valid process directories.

ForEachProcess iterates the entries under procRoot. It filters names with IsPid, then hands std::stoi(name) to visit. IsPid probably checks only that the name is all digits, so a very long digit string passes the filter. std::stoi then throws std::out_of_range, and nothing in the loop catches it, so one odd directory in a fake tree kills the whole walk. I could wrap stoi in a try/catch, but I'd rather not use exceptions for ordinary control flow inside a tight directory loop. std::from_chars into an int reports overflow through its error code and never throws. Checking that ptr reaches the end of the name also rejects partial parses, on top of what IsPid already guarantees. That needs the <charconv> include.

Any entry that fails either check is skipped, and iteration continues. A test should build a temporary proc root containing a normal pid directory, an all-digit name far beyond int range, and a non-numeric name. It should assert that visit receives only the valid pid and that nothing throws.